Entering a tournament's participants means typing every name into the participant grid by hand. Organisers usually already have the list somewhere else, in a spreadsheet, a CSV export or a plain text file. They should be able to paste names straight into the participant grid at the cursor, and the Turnier menu should offer "Teilnehmer importieren..." to append a list from a .csv or .txt file. The other grids (rounds, standings) should support the clipboard too. A paste or import that would push the list past the maximum number of participants must be refused with a clear message.

Today clTurnierpanel sets up m_TeilnehmerGrid with a clTeilnehmerTableBase and offers no clipboard handling and no import. The only error dialog in the panel is the one built inline in OnUebAnwenden, which refuses an edit list longer than clTurnier::MaxTeilnehmer under the caption "Teilnehmerliste". Names reach the grid only by typing them, and new entries go into the table's edit list until the user applies them.

I want both new paths, paste and file import, to end at the same point: a list of edit rows written into the table starting at a given row. So I'm adding a small setzeZeilen(row, zeilen) in the panel. It calls the table's own setzeZeilen. If the table refuses, it reports the limit, naming MaxTeilnehmer and how many names were offered. If the table accepts, it refreshes the button states through setzeSchalterGueltigkeit. Splitting text into rows belongs in a separate clTeilnehmerImport helper with zerlege and liesDatei. That keeps the parsing testable and keeps it out of the GUI. The file reading can probably reuse clTurnierDatei::dekodiere, which takes UTF-8 and falls back to Windows-1252, since Excel exports are often in the legacy encoding. For wiring the clipboard I'm adding one clZwischenablage::verbinde that every grid calls. The participant grid passes a callback so pasted text goes through fuegeEin. The rounds and standings grids call it without a callback and presumably get copy only. This is simpler than giving each panel its own key handler.

Paste inserts at GetGridCursorRow(), which is where the user is working. Import appends: it takes getDataListSize() as the first row before reading, closes any open cell editor first, and on success moves the cursor with GoToCell to the first imported row. Empty parsed text is ignored without comment. A failed read shows the error text that liesDatei returns. I'm also moving the inline dialog in OnUebAnwenden into a zeigeFehler helper so that all three messages use the same caption and icon.

Outside this panel, the frame gets a menu entry and OnMenuTeilnehmerImport. That handler opens a file dialog whose filter offers *.csv and *.txt or all files, switches the notebook to the participant page so the unapplied rows are visible, and calls importiere. Imported rows only land in the edit list. The user still applies them, so the existing limit and result checks in OnUebAnwenden continue to apply. The new German messages need translation entries.

Tests should cover these cases in clTeilnehmerImport::zerlege: separators, blank lines and quoted CSV fields. They should check that dekodiere turns Windows-1252 bytes such as umlauts into the right text. The table's setzeZeilen should return false and leave its contents untouched when the rows would go past MaxTeilnehmer. Pasting in the middle of the list should write starting at the cursor row and not append.